The airport database search shows a damaged record as if it were good. An airport line with fewer or more fields than a record holds is shown with its fields in the wrong places, or with empty fields. A file cut off partway through a record goes unnoticed. A runway file from a different database passes because its first record merely has a comma count that is not the airport count. Damage of this kind should instead report "The airport database could not be read". Reporting it keeps a pilot from acting on runway lengths or elevations read from the wrong fields.

Today the search has one test of record shape, RanOnPastCarriageReturn, which catches a line whose LFs were lost. A line that simply has too few or too many commas decodes anyway. Missing fields come out empty, and extra fields push later values into later slots, so field 23 of a 25-field line holds something that is not field 23. HoldsRecordsOfItsKind looks only at the first record and asks just that its comma count differs from the other kind's. A record cut short, a file truncated mid-line, or a runway file belonging to another database's airports all pass.

The rule I want is the one the update check already applies to its files: a whole record has exactly one stored comma per field. I add a comma counter to LineDecoder, reset in Begin and set to 1 when decoding starts from a known first field. EndField increments it, and WholeRecord compares it to count_. The found airport record, and every runway record the scan collects, must then be whole. For the runway records I fold this into a single damaged flag alongside the run-on check.

The file's end needs its own rule. The bytes after the last LF must be either nothing the reader can read, meaning only bytes below DbCharShift such as a trailing CR, or exactly one whole record that only lacks its line end. For the second case I reuse HoldsWholeRecords from db_update.h so the two checks cannot drift apart. I want this without reading the file a second time. When FieldScan reaches EndOfFile, the last line's start is usually inside the last block, so it can judge the tail there. When it matches in a block where the reader says AtEnd, it gets the tail for free. Only a last line that began in an earlier block forces EndsWithWholeRecord to seek to TailStart and read again.

The first-record check becomes FirstRecordLook. It is fed the same blocks the scan already reads, and it records both whether the first comma-bearing line has exactly the right comma count and that line's first field. The other-kind test falls out of this, since a swapped file has the wrong count. For the not-found paths in SearchAirportDb and SearchAirportDbFolder, the runway file is otherwise unread. FirstRecordWhole reads from the start until the first record and also checks the tail when those blocks happen to reach the end. It uses startsLastBlock so that a single-block file without any LF counts as all tail. The readers need an AtEnd, which both DbBlockReader and DbTextReader must gain.

When an airport has no runways, I also want to catch a runway file from another database. Its first record's key, runway field 1, should be field 2 of some airport in this airport file. I check that with a fresh FieldScan over airports using HoldsAirportKey; an empty key fails. This costs one more airport pass, but only in the zero-runway case. For a found airport whose match was not in the last block, EndsWhole is unset and I treat it as fine instead of rereading. Only the runway side and the not-found side always settle the file's end.

Tests should pin down several cases. A short airport line and a wide airport line must both report unreadable with all fields cleared. Files truncated inside a record must be told. A trailing CR or a whole last record without an LF must still be accepted. A runway file swapped in from another database must be told. The demo database, damaged in the ways a disk or copy leaves it, must be told for every airport whose search reads the damage, while the whole demo database still gives its reports.